When a page opens a pop-up, bridge messages from the pop-up land on the opener's handler, because WebKit hands the new view its opener's content manager. Calls, document reports and activations are then credited to the wrong window with the wrong role. Each message should be attributed to the window that actually sent it.

Today `answer_bridge_message` assumes the receiving window is the sender. A call is answered with a `Requester` whose window is `role_`. A "document" report overwrites `document_origin_`/`document_address_` on the receiver, and an "activation" sets its `activation_`. But WebKit gives a page-opened window its opener's content manager, whatever the view was built with. So a whole chain of pop-ups funnels into the first window's handler, and the opener's state gets clobbered. I can't choose a manager per view, so the receiver has to work out the sender. I give each window a `family_`: the family of the related window when one exists, otherwise its own label. I add `is_active()` and `shows(address)`. The backend then searches that family. For an activation, the focused window wins, since a press happens where the focus is. For other messages, the window showing the address wins, preferring an active one, and the receiver is the fallback.

Edge cases: two family members showing the same address, where focus decides. No match at all, where the receiver is kept. A message missing a field now gets an empty reply through `answer_nothing` rather than being dropped. I also need to inject the engine guards script first, ahead of the bridge. A test should open a pop-up and check that its call carries the pop-up's role, and that its document report leaves the opener's origin untouched.